The ritual editor has two problems. First, pressing "Edit Ritual" in the Book of Shadows with no ritual chosen opens an edit window that has a locked, empty name. Save looks usable there, but it can never do anything useful, and the window does not say why.

Second, closing the create or edit window after changing the draft, whether with Escape, the close box or Ritual > Exit, throws the work away without a prompt.

Wanted: the nameless edit window explains the situation and offers no save, and closing a changed, unsaved draft first asks whether to discard it.

Today the RitualEditor constructor builds the fields grid, with the check and save buttons in row 8, and adds a Ritual menu whose Save action is always enabled. Nothing is special about an edit window that opens with an empty name. The name is locked in edit mode, so such a window can never hold a saveable draft. Save still responds, and the existing Book of Shadows test sees one event from clicking it, probably a complaint. I want the window itself to say what is wrong. So when the window is not a create window and start.name is empty, I put a plain-text, word-wrapped QLabel named "noRitual" in row 8 beside the buttons. I disable the Save button and give it the same text as its tooltip. I also disable the menu's Save action, because leaving it live would undo the point of disabling the button.

For closing, I store a snapshot of Draft() in start_ at the end of construction, after every field is filled. Comparing against the raw start argument would be wrong, because normalization such as line endings could make an untouched edit window look changed. I override reject(), which Escape, the Exit action and, I believe, the close box all go through for a QDialog. If saved_ is false and the draft differs from start_, it asks a Yes/No question through context_.dialogs. Only a Yes answer proceeds to QDialog::reject(). I still need to confirm that a successful Save sets saved_ before it accepts, so a saved dialog never prompts.

Tests should cover several things. For both Escape and close(), a No answer keeps the window open with the draft intact, and a Yes answer rejects it. An untouched create window and an unchanged edit window close silently. The nameless edit window shows the reason, has Save disabled, and produces no events at all.